Recording with --record to a file that is also the source (the same video, a link or file:// URI to it, or a frame of the image sequence being read) writes over frames still to be read. The run should refuse this with a clear error before anything starts.

Today recordPathUsable only asks frameRecorder::checkOutputPath whether the record path can be written. It never compares that path with --source. So "--source clip.avi --record clip.avi" passes the check, and the recorder can overwrite the input while it is still being read. The same happens with other spellings that name one file: "./in/../clip.avi", a symlink, a file:// URI, or a numbered pattern whose names land on files of the source sequence. A plain string comparison would miss all of these. So I'm putting the name logic in a recordingOverwritesSource helper next to the source parsing. It resolves folders canonically, follows links, decodes file:// URIs and matches numbered patterns. It only looks at names and existing files, and opens nothing.

In recordPathUsable I keep the early return for an empty path and keep the checkOutputPath error as it is. After that, a non-empty clash prints "Error: cannot record to <path>: it would overwrite the source <clash>" and returns false. A test should cover each spelling and check for exit code 1, that exact message, no datagrams, and source bytes left untouched. It should also show that a look-alike pattern such as f%03d against f%05d still records normally.